A search object holds a full-size transposition table from the moment it exists and keeps it for as long as it lives. That happens even in two-player games that never search, on tiny boards, and after a game ends. Memory should be taken only when a search actually runs, fit the board, and be given back when a game restarts, a new one begins, or a game ends.

Today `MasterSearch::Tables` is built from `ttBits` and resizes `tt` to 2^ttBits entries of 16 bytes. With the default of 20 that is about 16 MB, plus the history vector and the killers. The search object probably creates them eagerly, so every game pays for them whether or not the computer ever plays or a hint is asked for. I'll have `Tables` take an entry count and build it lazily through a private `tablesFor(side)` on the first search. `tableEntriesFor(side, ttBits)` decides the size: the full 2^ttBits for every built-in board, smaller for a tiny one, never above 2^ttBits. The result must stay a power of two because `ttMask` is `size - 1`. If a later search is on a larger board, the tables are rebuilt bigger. That means remembering `m_ttBits` rather than consuming it in the constructor.

`clear()` must tolerate having no tables yet. `release()` drops them, and the next search then rebuilds them exactly as a fresh object would. `tableBytes()` reports the current footprint. On the game side, the search runner needs a way to release the tables, called on restart, on a new game and at game over. A test should check three things. Nothing is allocated before the first search. A tiny board gets a smaller table, which grows for a 7-a-side board. After a release a search gives the same move, score and node count as a brand-new object.